Today `--history` dumps the entire update history as one fixed table, and `--json` cannot be combined with it. On a busy station that output is long and hard to search. I want to narrow it to one unit's serial (`--serial`), to attempts from a given day on (`--since`), or to failed attempts only (`--failed`). I also want to choose which columns appear (`--columns`) and to get JSON for scripts. A bad selection should be rejected with a usage message, not silently ignored.

Right now the history branch of ProgramEntry opens the report and calls PrintHistory with only the system and the two streams. It has no way to filter or shape the output. The parser also lists `--history`/`--json` as exclusive, and the `--serial`/`--since` values are kept only for `--receipts-from`. I'll gather everything into a HistoryView: serial, since, failed, json, and a list of columns. It also carries a width, taken from the report unless the plain front end is in use, in which case it is 0. PrintHistory receives the whole view instead of growing a list of arguments. The `--columns` text is split on commas in place. A trailing comma adds no empty key, but a leading or doubled comma does, so HistoryViewError has to catch empty and unknown keys. A bad view goes through show_usage and exits with kExitStartUpError, matching the other start-up errors. The receipts audit path stays as it is.

Several other things change along with this. The parser gets a single option table, so that `--help`, the docs and the parser agree. The exclusive pair `--history`/`--json` goes away. Batch() must leave out `--history`, because `--json` would otherwise send a history query into batch mode. Separately, when `--yes` or `--no` answers every box, the driver should end after its attempt, probably so an unattended run does not wait. Tests should cover column splitting, rejection of bad keys, the filters, and the rule that `--history --json` is not batch.